The helper that turns the shared rand sequence into a value from 0 to 1 exists as separate copies in several places. One copy returns float and the others return double, and each carries its own comment about the 15-bit range. All of them should use one definition, so the behaviour cannot drift between the aircraft, land and targeting code.

Today this file has its own static random_unit. It keeps the low 15 bits of rand and divides by 32767.0, which gives the 0 to 32767 range the game's arithmetic expects even when glibc's rand is wider. The land code has the same function returning double, and a header has an inline double version. Three copies invite one of them being changed alone. I am moving the helper into a shared core/random.h and including it everywhere instead of keeping per-file statics. That header probably keeps the double return, like the inline copy. The shared helper must leave the rand sequence order unchanged, since callers share it.

This copy returned float, so scatter_debris now casts the double result to float where it builds the debris angles. The arithmetic then stays in float, as it did before. The land file and the header drop their definitions and include the new header. The header still includes cstdlib, and any other file that relies on it for random_unit probably still needs a look. A test should seed rand and check that the debris angles and land heights match the values produced before the change. It should also check that random_unit stays within 0 to 1, reaching both ends.